After a test is finished, its answers can still be ticked and unticked. A click on a box or on an answer's text, or Enter or space on a focused box, all change them. The screen should keep showing what was scored and stored. The boxes should still take focus and hover so the student can move through them.

Right now TRgnCheckBox toggles on a left mouse down and on Enter or space whenever it has the focus, and each toggle fires OnChange. TVeskAnswer also toggles through SetChecked when its text is clicked. Nothing stops either path once the attempt is finished, so the ticks on screen can drift away from the verdict. Disabling the box would also drop focus and hover, and those are still wanted for looking through the answers. So I'll give the box a plain public ReadOnly flag. MouseDown still calls the base first, so the focus still moves, and then returns before Toggle. KeyPress lets the base handle Tab and ignores Enter and space.

SetChecked called from code is left alone, so the program can still set the state. That means TVeskAnswer's text-click handler has to check ReadOnly itself, and TVeskTest::Finish must set ReadOnly on every answer. A test should finish an attempt, then try clicks, text clicks and keys on every answer. It should check that the ticked ids and the colours stay unchanged.